Controls in the framework have no way to drag something from one control to another, as a VCL port expects. Code that sets a list box to drag automatically, or that asks a control whether it will accept a drop and what happens on the drop, has nothing to hook into. Users need in-application dragging between controls, separate from desktop drag and drop, and it has to keep the familiar VCL surface: DragMode with dmManual/dmAutomatic, BeginDrag/EndDrag/Dragging, DragCursor, and the OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag events, with the usual enter/move/leave states.

Right now TControl has mouse handling, cursors, a popup menu and a backing image, but no notion of a drag between controls. Ported forms that set DragMode or assign OnDragOver and OnDragDrop have nothing to bind to. I want the VCL shape: two enums, TDragMode and TDragState, plus event types for drag-over, drop and end-drag. They carry the Sender/Source/Target and X/Y arguments that handler code already expects. The over event takes a bool& Accept.

I will not build on Qt's QDrag. That is the desktop's drag: it goes through mime data and its own event loop, and it can leave the application. The VCL model is simpler. A single drag is tracked from the press to the release, and the control under the mouse is found with QApplication::widgetAt and mapped back to a TControl. So I add one tracker, DragTracker, in the implementation file. It has to reach dragCursor_ and the protected virtuals, which is why I declare it a friend. BeginDrag(immediate, threshold) sets the drag up as pending, with a threshold that falls back to five pixels when it is negative. The drag starts once the Manhattan distance from the press reaches the threshold, or at once when immediate is true. Starting fires OnStartDrag and sets an override cursor.

Dispatch goes through three new protected virtuals: DragOver, DragDrop and DoEndDrag. Subclasses can override these without touching the public events. The default DragOver sets accept to whether OnDragOver is assigned, then lets the handler change it. That matches VCL: a control with no handler refuses the drop. When the mouse moves from one target to another, the old target gets dsDragLeave. The new target gets dsDragEnter on its first move and dsDragMove after that. The cursor switches between the drag cursor and crNoDrop depending on the answer.

On release I ask the target once more before calling DragDrop. The source's DoEndDrag always fires, with a null target if nothing accepted. Edge cases to handle:
- A control destroyed in the middle of a drag must be forgotten, and the override cursor restored.
- EndDrag only acts when this control is the source.
- A drag that was pending but never started ends quietly, with no events.

Other pieces still to wire:
- The mouse press handler needs to call BeginDrag when dragMode_ is dmAutomatic and the left button is down.
- Move and release need to feed the tracker.
- The destructor needs to call Forget; that still needs a look.

I will also make the UpdateFromCanvas comment clearer: canvas drawing stays until the control is invalidated, repainted or resized.

The test should drag an item between two list boxes. A small move under the threshold must not start a drag, and a move over the other list must. By the release, the enter and drop events have fired in that order. The item is copied, the source selection stays, and OnEndDrag receives the target. A second drag dropped where no control accepts should end with a null target and no change to the other list.